Starting the conversion tool has to hold up against unusual input and a messy parent process, and today the tests do not show that it does. Any path (tabs, quotes, a leading tilde, very long names, right-to-left text, emoji, bytes that are not UTF-8) must reach the tool byte for byte. When the OS refuses to start it, for example because of a NUL in an argument or an argument list that is too long, the user must get the full reason in Portuguese and no tool may run. The tool should also receive only the standard streams and the environment the program started with.

Today the tests for launch::startConversion check that ordinary awkward paths arrive intact: non-ASCII, a newline, shell metacharacters, a trailing separator on the folder, spaces in it. On failure they cover three cases: a missing tool, one without execute permission, and an empty folder. In each case the message must read "Não foi possível iniciar %1: %2" with the right reason. Nothing checks what happens when the arguments themselves are what the OS rejects. Nothing checks what else the child inherits from us.

I want the path table to push on the edges. Tabs and single quotes break naive quoting. A leading "~" would be expanded by any shell. A 4096-character path sits at a common PATH_MAX. One of 32768 characters, plus an output of the same size, goes well past it. Right-to-left text, combining marks and emoji come next. The last row uses names built with ui::decodeName from Latin-1 bytes, so the bytes that reach the tool have to be the original ones and not a UTF-8 re-encoding. If any row fails, the arguments are probably being converted through the wrong codec or passed through a shell. That would need fixing in launch, not in the test.

For failures, aFailedStartIsDescribed gains a bsp column. The existing rows keep "a.bsp", and two new rows are added. A name with an embedded NUL can never reach execve intact, because the argument would be silently truncated. So I want launch to refuse it outright with "um argumento contém um caractere nulo". A 200000-character name should make the OS refuse with an argument-list-too-long error. The user should then see "lista de argumentos longa demais" as the whole reason, with nothing cut short. Both messages need adding to wherever launch maps errors to text. I still need to check whether that mapping today goes through errno or through a generic QProcess error, which would lose this detail. After every failure the test waits briefly and confirms that no stub recorded a run: not the one in the folder, not the one in the working directory, not the one on PATH. That guards against a fallback that quietly starts some other bspc.

The new test covers what the child inherits. It opens /dev/null without close-on-exec, so that descriptor would leak into a child started the careless way. It then changes QT_QPA_PLATFORM in our environment just before starting. The tool must see only descriptors 0, 1 and 2, and the platform value from before the change. So launch has to close or mark every other descriptor and pass an environment captured when the program started, not the live one. The stub's record probably needs fds and env fields for this, and I have to look at how it writes them. The call must also return an empty message, and waitForRecords(1) must succeed.

I could test the NUL and length rules by calling a validation helper directly. I would rather go through startConversion, though. That way the test pins down exactly what the user sees and proves that no process runs. The 200000 figure is chosen to be clearly above typical limits rather than tied to one of them.

Some edge cases remain. Restoring PATH and QT_QPA_PLATFORM must happen before any QCOMPARE can return early, which is why both are restored right after the call. In the empty-folder case the message must still name "bspc.exe". The NUL row is built with fromLatin1 and an explicit length, so the NUL survives into the QString.